Requests we post to the bot cannot carry an idempotency key today, so a post that gets sent again (for example one kept during an outage and resent once the bot is back) can be applied twice on the bot's side. Callers that need to attach a key should be able to, and nothing should change for requests that have none. The link-state code also reaches out and resends kept posts itself when the link comes back. Whoever sent a request should instead learn whether its outcome took the link down or brought it back, and decide what to do.

Today SendToBot checks the gate through LinkDown(), builds the auth headers inline in both the POST and GET calls, and names the completion's guard with a hand-built "METHOD path completion" string. It then slices the suffix back off that string to get the operation name for NoteOutcome. The caller's handler only gets the outcome and the text. NoteProbeOutcome, on a successful probe while the link is down, clears the flag and calls SendKeptPosts. So the link-state module depends on the outage buffer and on bot_request, and bot_request depends back on it. That loop is what I want to break: link state should hold state and report transitions, not send.

I'll give NoteOutcome and NoteProbeOutcome a return value saying what changed: none, went down, or came back. SendToBot passes it to the OutcomeHandler as a third argument, so the resend decision moves to whoever owns the kept posts. Rather than keep passing "POST /path" strings around and slicing them, I'll carry a small Endpoint with method and path, captured by value in the completion because it may run after the caller's data is gone. Describe(endpoint) produces the same "POST /api/chat/inbound" wording for warnings and for the refused set, and the guard is still that name plus " completion". HttpMethod moves next to Endpoint in link_state.h. OperationName goes away, and Describe takes its place. The result enum is renamed so its values say plainly that the gate stopped it or the host refused it.

For the key, BotRequest gets a string that, when not empty, is turned into a header and appended to the auth headers. The header list is built once and moved into whichever host call runs. Note that the header is added whenever the key is set, whatever the method, even though only POST is meant to use it. MarkLinkDown returns no change when the link is already down, so only the first loss reports going down. A refusal never changes the link.

Elsewhere, callers of SendResult, LinkDown() and OperationName need updating, and HealthCheck and the link state storage move out of the old places. The code that resends kept posts probably has to react to the came-back change from the probe's handler. Tests should pin down that the header is present only with a non-empty key, that a gated request while down is stopped by the gate with no host call, that two consecutive losses report going down once with one warning, and that a successful probe while down reports coming back.